When the island is closed, the cards and tabs (calendar, media, clipboard, messages, shelf, reminders) still rebuild their delegates whenever their data changes, even though nothing is on screen. That is wasted work while hidden. A hidden view should create and destroy nothing, then catch up to the latest data the moment it shows again.

Today the calendar view model forwards the service's accessChanged and upcomingEventsChanged straight to its own changed signal. So a card that is not visible still rebuilds its event rows on every service update. The fix in CalendarViewModel is to route those signals through a handler that emits changed only while the card is on screen. Otherwise it records that something changed while hidden, and when setOnScreen(true) arrives it emits once. I prefer this to cutting the signals at the QML side because the model then holds the whole rule, and several quick changes while hidden still cost one rebuild. The reminders model gets a matching setShown. That still needs its QML wiring to visibility checked.

For the test in this file, I show the card and let it render Standup. Then I hide the root and count object creation and destruction under it while the store switches to Planning. I wait until the service really has the new event and force a frame with grabWindow, and expect zero made and zero destroyed. After showing the card again, the title must read Planning, which proves the change was held back and not lost.